Across the extension modules, each direct Python C-API call is followed by the same hand-written steps: check for a null result, throw the pending Python error, and wrap the new reference. Each file also keeps its own small helpers for this. The package's exception and warning types are looked up by string name at every raise or warn site, so a single misspelled name would go unnoticed until that path runs. I want these patterns shared and written once. Raised exceptions, warnings, messages and results must stay exactly as they are today.

Right now this file handles raw C-API calls inline. `percent` calls `PyNumber_Remainder`, checks for null, throws `py::error_already_set`, and steals the result into a `py::str`. The file-local `to_float` does the same around `PyNumber_Float`. `ensure_order_book_ids` steals the result of `PySequence_List`, then runs one combined test: a null list or a negative return from `PyList_Sort` throws. Every error path takes its exception type from `G["InvalidArgument"]`, and every warning takes its category from `G["OptimizerWarning"]`. These are plain string lookups in the module's namespace.

The same boilerplate shows up in the other modules. The returns module wraps `PyNumber_Absolute`, and the benchmark module wraps `PyNumber_Negative`, each with its own null check. The exception names are spelled out in all of them, including `G["OptimizationFailed"]` in the optimizer. The problem is duplication, not a bug. Every copy is another chance to forget the null check or use the wrong steal/borrow, and a typo in a type name string only fails at runtime, on whatever rare error path contains it.

One option would be to keep a private helper per file, the way `to_float` sits in this file's anonymous namespace. That just moves the duplication around. The better place is the common header. There, `steal` takes ownership of a new reference or throws the pending error, and `check` throws when a status return is negative. Thin wrappers such as `remainder`, `absolute` and probably `to_float` build on those two. `Globals` gets one accessor per package exception or warning type: `invalid_argument()`, `optimization_failed()`, `optimizer_warning()`. Each accessor still returns `(*this)[name]`, so the object it hands back is exactly what the lookup returned before. The name is spelled once, in the header.

In this file, `percent` becomes one call that borrows the result of `remainder` as a `py::str`. That is no stricter than before, since the old code also reinterpreted without a type check. The local `to_float` goes away, and `ensure_bound` keeps calling `to_float`, now the shared one. I need to confirm the header declares it with the same signature, or this will stop compiling. For sorting, `steal` covers the null result from `PySequence_List` and `check` covers the return from `PyList_Sort`. This keeps the old meaning, where any negative status throws. `steal` must throw before anything borrows from a null pointer.

All the other raise and warn sites here change only in how they name the type. The messages, including the Chinese texts and the `%r` formatting in `to_date`, stay the same. The benchmark, returns and optimizer modules need the same conversion. The header comment also needs updating to describe `steal`/`check` and to say that shared domain logic lives in a separate domain header.

Tests should pin down the observable behaviour. `to_enum` with an unknown value, `to_date` with a non-date object, and `ensure_order_book_ids` with a non-iterable should all raise the package's `InvalidArgument` with unchanged text. `ensure_bound` with a non-numeric string should still raise `InvalidArgument` chained from the `ValueError`. Unlisted, delisted or non-stock ids should still emit `OptimizerWarning` and be dropped. The surviving ids should come back as a sorted list. `parse_bnds` given a non-dict should still raise `InvalidArgument`.